The backdrop-build benchmark only measures landscape video, even though other benchmarks in the file already run across every theme and output format. Backdrop build cost should be measured for each theme and format pairing, so portrait or other formats are not left unmeasured.

Right now BM_BackdropBuild registers with DenseRange(0, 2), so it takes only a theme index. It labels itself with theme_name and always calls reveal::make_backdrop with render::VideoFormat::landscape. Any cost that depends on the format, such as different canvas dimensions, never shows up here. The file already has a themes_and_formats apply function, and probably label(state) and format_of(state) helpers that read the second range argument. The simplest and most consistent fix is to register with Apply(themes_and_formats) and build the backdrop with format_of(state).

I keep reading the theme from state.range(0). That assumes themes_and_formats puts the theme in the first argument, which I still need to check. I use label(state) so the output names show both the theme and the format, not just the theme. Otherwise results for the same theme in different formats would be indistinguishable. No other code needs to change. To verify, I run the benchmark list and check that each theme appears once per format with a distinct label.